When a stream over a TCP socket ends without shutting its write side, for example a WebSocket, which has no half-close, a wait for delivery of the last bytes gets no wake-up when the peer acknowledges them. The caller then only learns of delivery at its idle clock's next look, up to a second late. Delivery waits should end soon after the acknowledgement even while the write side is open.

In this file I only have tcp_ack_state, tcp_write_end and the single named state kTcpClose, for a connection that is over. Nothing here tells whether this side's FIN has been queued yet. The stream's wait_delivery leans on an edge-triggered epoll for EPOLLOUT. The kernel raises that for room freed in a full send queue and for changes of the connection's state. With the write side shut, the peer's ack of our FIN is such a state change. With the write side open, the ack of the last bytes wakes nobody. So wait_delivery needs to know which case it is in and fall back to a growing sleep when the write side is still open.

I'll add tcp_write_open. It reads tcp_info through read_info and counts the write side as open in ESTABLISHED, CLOSE_WAIT, SYN_SENT and SYN_RECV. Those are the states in which we have not sent our end. It returns nullopt if the socket cannot tell, and the caller treats that as not open. The kernel's state numbers go beside kTcpClose, because the libc header cannot be included with the kernel's. The tests should pin down two things: an open-write-side wait still ends soon after the peer reads everything, and a relay's delivery ends on news of its peer rather than on its idle clock.